The client currently links libcurl directly. If libcurl is missing or cannot be loaded on a machine, the program cannot run at all, even when the user never downloads a picture or makes any HTTP request. We want the program to start and work without the HTTP library. Picture downloads, and the other web requests, should then fail with a clear, readable reason instead of preventing startup. Picture address checks should reject every address in that case, because nothing could be fetched anyway. When libcurl is present, behaviour should stay as it is today.

The picture fetcher includes the curl header and calls libcurl functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, the multi perform/poll/wakeup loop, curl_easy_getinfo and curl_easy_strerror. A local ensure_curl uses a std::once_flag to run curl_global_init once. The HTTP transport file, the library's http_request and web_address each have the same kind of direct use, and several of them carry their own copy of that once-only global init. Because every call is a direct symbol reference, the executable has a hard link-time dependency on libcurl. That is why a missing library stops the program from starting, not just from downloading.

The fix is to send every curl call through a single wrapper, ordyn_velk/curl_library.hpp, which exposes a curl namespace with the same operations: easy_init, easy_setopt, easy_getinfo, multi_*, easy_strerror, url_*, free and slist_free_all. It also has a load() that returns an Expected carrying an error string. Loading, and presumably the global init, happen inside that wrapper, so the scattered ensure_curl and global_init_once helpers go away. I could have kept each file's once_flag and only swapped the function calls, but then global init would run in several places against a library that might not be there. One loader that owns both resolving the library and initialising it is simpler, and it gives every caller the same failure text.

In this file, fetch_picture calls curl::load() as its first step, before the address check. On failure it returns unexpected(loaded.error()), so the caller gets the loader's own reason rather than "address not allowed". That ordering matters. picture_address now also returns nullopt when load fails, so if fetch_picture checked the address first, a missing library would look like a rejected address. one_hop and transfer_reason are only reached after a successful load, so they can call the wrapper without checking again. The include of <curl/curl.h> goes. The file still uses CURL, CURLM, CURLcode, the CURLOPT_* constants and curl_off_t, so the wrapper header has to supply those types and constants without forcing a link against libcurl. I should check how it does that. The <mutex> include may now be unused here, but I'll leave it unless I confirm nothing else needs it.

Elsewhere, http_request's perform checks load() and wraps the error in a Failure. Its deleters and set_http_only stay in the file and call the wrapper. The LIBCURL_VERSION_NUM branch stays, which again means the header must still provide the version macros. web_address returns nullopt when the library is absent. http_transport drops its ensure_curl and switches to the wrapper, but I still need to check where its transfer entry points call load() before they first touch a handle. apply_common_options there is reached through picture_fetch only after a load.

Edge cases. curl::easy_setopt and easy_getinfo must keep their variadic forwarding, because option types differ: longs, strings, function pointers, curl_off_t. A wrapper that narrows those types would quietly break options. The stop callback calls curl::multi_wakeup from another thread, so the function pointer has to be resolved before the loop starts, which load() at the top guarantees. load() has to be thread-safe and idempotent, since fetches run on several threads.

Tests should cover three things. First, with the library present, a fetch behaves exactly as before: redirects handled one hop at a time, the size cap, content type, stop. Second, when loading fails, fetch_picture returns the loader's error string and not "address not allowed", and picture_address returns nullopt. Third, concurrent first calls to load() initialise only once. If the loader can't be forced to fail in a test, at least the error-propagation path should be reached through a seam.